The progress sinks that pass events on to a target each spell out the full set of progress events by hand, and the callback router does the same. When someone adds an event, such as the mail-fetched notice that POP3 fetches should now raise, any sink that misses it silently falls back to the base default. The event is then lost, or a query answers false. I want one list of events that every forwarding sink and the router are declared from, and a test that fails whenever a listed event is not forwarded or its answer does not come back.

Today each forwarding sink and PevCallbackRouter carries its own copy of roughly thirty override declarations, from TransferQuery1 through ExtractEnd. Nothing ties those copies together. If an event is added to ProgressEvent with a default and one copy is not updated, the code still compiles. The missed event then takes the default path without any sign. This matters now because POP3 is about to call MailFetched on whatever sink the monitor holds, and that sink is often a forwarding wrapper rather than the user's own.

I will describe the events once as X-macro lists of name, parameter list and argument list. VO_PLAIN_PROGRESS_EVENTS holds the events that are forwarded unchanged. VO_ARCHIVE_PROGRESS_EVENTS holds the archive family, which the historian keeps to itself. A common list, probably with PercentDone, AbortQuery and the rate and info events, covers the rest. Each sink and the router expand these lists to declare their overrides. I prefer this to a base class that forwards by default, because EventHistorian needs to treat the archive family differently. The router also deliberately omits TaskFinished, and separate lists make both of those choices visible.

The lists only guarantee that the declarations exist. They do not show that each definition actually calls the target. So the test generates a recording sink, EveryEvent, from the same lists. Each override pushes its name and sets every bool& argument to true through an overload that matches only bool&. By-value bools such as success and isDir are only copies, so setting them changes nothing. A companion helper declares locals named exactly like the list's argument names, so each args tuple compiles as a call. It then fires every event in list order, gives each event fresh out/abort/skip/exclude flags starting at false, and counts how many came back true. The helper takes a ClsBase* that is probably needed by a common-list event that takes a task.

For AsyncProgressEvent with the cancel byte off, the target must see exactly the fired sequence. The true answers must total 17: PercentDone, AbortQuery, the six transfer queries, RedirectQuery, ItemNotice and the seven archive queries that take a bool&. For EventHistorian, the archive family comes last in the fired order, so the target should see the fired list minus its final 14 names. Those 14 are the archive events from AddFileQuery through ExtractEnd. The historian's own handling should answer false for them, which leaves 10 true answers. Given that there are 14 archive events and 7 of them are queries, I need to keep the list order in step with these counts.

On lifetimes: the async target is heap-allocated because AsyncProgressEvent probably takes ownership of it, though I still need to check that. The historian's target lives on the stack.

Beyond the sinks and the router, PevCallbackRouter's header needs the declare-override macro in place of its hand-written block. The Pop3 fetch paths, both the full fetch and the header-only fetch, gain a helper that reads the subject, sender, return-path, date, uidl and size from the email and fires MailFetched when the sink is valid. A negative total size is clamped to zero before the cast to uint32_t.